The tests that check how a failed write is reported write to /dev/full. That device exists only on Linux, so these tests cannot run on Windows, which the project now wants to support. The same behaviour should be checked portably, so a disk-full write failure is still reported with the file's name and "No space left on device" and the run still exits with status 1.

Today the PauseAndExit test opens unit output on "/dev/full", writes a line, marks the run finished and expects endStatus(EXITS) to be 1 with an error naming /dev/full. The opener-dialogue tests relied on the same device, and they also used POSIX calls such as link, open and flock directly. The product code is moving to a sys layer so it can build on Windows, but this test still depends on a Linux device file. I want a fixture, vktest::FullDisk, in a shared test-support header. While it is in scope, writes to a named ordinary file such as "full.csv" fail with ENOSPC.

This test then opens "full.csv" in place of the device. It still expects the exact message "ERROR - Cannot write file full.csv: No space left on device", followed by the press-Enter prompt. That text now comes from sys::errorText, so it must give the same wording for ENOSPC on every platform. The fixture also has to stop injecting the fault when it goes out of scope, so that later tests are not affected. I need to check how the fixture catches the write, probably through a hook in the platform write path.